The serial device class can freeze the station or report wrong results. If a previous program left the driver with RTS/CTS, DSR/DTR or XON/XOFF handshake on, opening keeps it, and on a cable where nothing drives CTS every write waits forever. A write that the write time-out ends early still reports success, although the device never got the whole frame. And a transfer that Windows finishes just as our poll gives up and cancels it is reported as failed. Opening should turn every handshake off, short writes should fail, and a transfer that completed should succeed.

Today SetCommParams reads the driver's DCB and changes only BaudRate, ByteSize, Parity and StopBits. Everything else stays as the last program left it. The existing test even asserts that fOutxCtsFlow stays 1 and fRtsControl stays at handshake. That was meant to be polite to the driver, but our cable does not drive CTS. If RTS/CTS handshake is inherited, the driver holds every write back, and with no write time-out on the port the station hangs. So I want SetCommParams to turn off all the handshakes a driver offers. That means fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX go to 0, and DTR and RTS are set to plain ENABLE. The special characters and the other DCB flags stay as the driver had them. I prefer this to rebuilding a fresh DCB, which would throw away driver settings we have no reason to touch. A memcmp against the expected DCB can show exactly that.

Turning handshake off is not enough, because something else can still hold the line back. That is why the write time-out has to end a stalled write. In Windows' terms such a write still succeeds, with fewer bytes moved. Write currently returns whatever WriteFile returns, in plain mode and in the overlapped immediate-success path alike, and never looks at the count. I will compare the bytes done with the requested count in both modes. For the pending overlapped path, AwaitCompletion has to hand back how many bytes moved, so it gains an out-parameter for the transferred count. Read only needs a dummy variable for it.

The third case is the race in AwaitCompletion. When the poll runs out of time it calls CancelIo, then waits on GetOverlappedResult with TRUE only to let the system release the OVERLAPPED and buffer. The return value is ignored, and the result is whatever the last poll saw. If the driver finished the transfer in the gap before the cancel, Windows reports normal completion, yet we return false and the caller retries or gives up on an exchange that actually happened. I will check that final GetOverlappedResult. If it succeeded, I store the moved count and return true. Write then still applies its own check that the whole frame went out.

One edge case matters here. A write that the port's write time-out ends while the poll is still running completes on its own, with a short count. The poll breaks out without a cancel, and the short count must still turn into a failure. The test should check that CancelIo was called zero times, so it shows that the port ended the write and not the poll. It also checks that SetWriteTimeout puts the value in WriteTotalTimeoutConstant, sets the multiplier to 0, and leaves ReadTotalTimeoutConstant alone.

For the race test I need the simulator to run an action just before the next cancel. The test runs for both directions. For a read the action delivers "hello"; for a write it releases the held writes. With SetTimeout(100) and a port whose own timeouts end nothing, the call must return true after exactly 100 ticks, with one CancelIo and the data in place. The stall test uses a port that stalls writes, in plain and overlapped mode. The write must fail after exactly 200 ticks with nothing reaching the station. I still need to check that the simulator supports holding, stalling and the pre-cancel hook.

Callers probably need adjusting as well. The tests above the device class expect opening to clear handshake and to set a write time-out, and a stray byte must not be taken as an acknowledgement. I will look at that opening code next. A real-port test that fills a pseudo-terminal's buffers is worth having too, to confirm on a real driver that a short write fails in bounded time.